When the shell launches xdg-open to open a folder, the spawned process is left unowned. It can linger at exit, and nothing can tell when every opener has finished. Tests therefore fall back on a fixed sleep. Openers should stay tied to the application until they end, so completion is observable.

Right now `QtShell::RunOpener` creates its `QProcess` with no parent. It sets `xdg-open` as the program, passes the decoded target as the single argument and forwards its channels. An unparented process has no owner, so the application doesn't clean it up when it exits. There is also no way to ask whether any opener is still outstanding. That is why the success-path test waits an arbitrary 50 ms before checking that no information dialog appeared. Parenting the process to `QCoreApplication::instance()` fixes both problems. The application holds the process until it is deleted, and any caller can then look at the application's `QProcess` children. I prefer this to keeping a separate tracking list inside the shell, because Qt's ownership already does the work.

This relies on the process being deleted once its end is handled. I still need to check that the existing finished/error handling deletes it, probably with deleteLater. The handling held through `QPointer` probably covers this, but I should confirm it. Otherwise children would pile up. The test should replace the sleep with a wait until `findChildren<QProcess*>()` on the application is empty, and only then assert that no informations were raised.